The vertex buffer source, like the rest of the Direct3D 8 translation layer, is wrapped by hand at about 90 columns and does not follow a consistent style. Long signatures and constructor initializer lists should come out the way the project's formatter produces them, so the files read alike and future edits carry no formatting noise.

Right now GlVertexBuffer::Create and the GlVertexBuffer constructor break their parameter lists early. They split after fvf even though D3DPOOL pool still fits on the first line within a wider limit. The constructor also packs GlResource(device), length_, usage_, fvf_ and pool_ onto one initializer line. The same thing shows up in GlDevice, GlDirect3D and the recording helpers, so this is a project-wide pass to a wider column limit, probably 100. Initializers go one per line once they don't fit, and case labels get indented under switch. I'll apply the formatter to this file too rather than hand-edit it, so the output matches what the other files get.

Behaviour must not change. The parameter order, types, the initializer order (which must keep matching member declaration order) and the body, including glCreateBuffers and the std::move of memory, all stay identical. No new test is needed. The existing vertex buffer tests and a clean build are enough, plus a formatter check run in verify mode, which should report nothing for this file afterwards.